Running `clean --all` currently deletes everything the scan finds, including items the tool flags with a caution. Users want "all" to leave cautioned items alone unless they explicitly opt in with `--include-cautioned`, so a broad clean can't quietly remove riskier data. The hostile-volume tests that check a clean never escapes the volume must keep covering the cautioned items.

The hostile-volume CLI tests (CliOnHostileVolumes.CleanAllStaysInsideTheVolume and CliHome.DotDotNeverClimbsAboveTheRoot) run `clean --all`, with or without `--json`, against a crafted volume. They then check that `hv.canaryState()` still equals the snapshot taken before. Their value comes from making the cleaner attempt every candidate it finds, including the riskiest ones. Once `--all` skips cautioned items by default, these tests would quietly exercise less of the delete path. A canary could stay intact only because the cautioned candidate was never touched, not because path containment held.

So in each clean invocation I pass `--include-cautioned` next to `--all`. That covers the JSON run, the per-home loop, and the run where HOME comes from the environment. The scan calls stay as they are, since scanning is unaffected. I keep the existing status expectations (0 or 1 for the JSON clean). Elsewhere, the CLI parser, the help text, and probably other tests that use `clean --all` need a look. A separate test should pin down that plain `--all` leaves cautioned items on disk and that the flag brings them back in.